The import flow's result type still uses a bare, generic name for "how the dialog should end" (stay open, accepted, cancelled). It sits in a shared header next to the import request and outcome, and it reads as if it applies to every dialog. That makes it easy to confuse with, or collide with, a similar notion elsewhere. It should carry a name that clearly ties it to certificate import. The three outcomes, their meanings and the default must not change. The dialog, the flow and every test must keep behaving exactly as they do now.

Right now the import flow reports its ending through `ImportFlowOutcome::end`, typed as `enum class DialogEnd` with `StayOpen`, `Accepted` and `Cancelled`, defaulting to `StayOpen`. `RunCertificateImport` sets it to `Cancelled` when the session can't be checked or an importer fails. It sets it to `Accepted` on success. The certificate import dialog's `accept()` switches on it to decide whether to return, call `done(kResultOk)`, or show a message and close. In this test file the fixture helper `failureMessage` and several cases compare `outcome.end` against `DialogEnd::...` directly.

The problem is the name, not the behaviour. `DialogEnd` lives in a header shared by the import flow and its dialog, and nothing in the name says it belongs to import. Other dialogs may well want their own notion of how they end. A generic enum at that scope invites either a clash or someone reusing it where its meanings (for example, that `Accepted` means something was imported) don't hold. I want the type to say what it is for.

I considered nesting the enum inside `ImportFlowOutcome`, or leaving a `using DialogEnd = ...` alias so existing spellings keep compiling. Nesting would lengthen every use in the dialog's switch and the tests for no real gain. An alias would keep the ambiguous name alive, which defeats the point. A plain rename to an import-prefixed enum, with the same enumerators in the same order and the same `StayOpen` default, is the smallest honest fix. The compiler will find every use I miss.

The rename has to reach the header declaration and the default initialiser in `ImportFlowOutcome`. It also has to reach each assignment in `RunCertificateImport`, the three cases of the switch in the dialog, the unbound-library test in the flow tests, and every comparison in this file. That includes the shared `failureMessage` helper, so all failure-path tests pick it up at once. In the same area I'm tightening how the password is handled. The request wipes its password when it is destroyed. The dialog fills the password from the edit's UTF-8 bytes and cleanses the intermediate buffer. It also calls the shared `WipePassword` instead of its local `wipe`. Those edits touch the same header and dialog, so they are easier to land together.

There are no edge cases in the values themselves. The enum keeps three members and the default stays `StayOpen`, so an outcome returned early for an unbound library or a missing slot still leaves the dialog open silently. I should also check that nothing else in the project spells `DialogEnd` for an unrelated purpose. That probably needs a search, not an assumption.

The tests should pin down that behaviour is untouched under the new name. A PKCS#12 import still ends `Accepted` with `imported` true and message id 0. A session whose info can't be read still ends `Cancelled` with message 5034 and "Invalid session handle due to other operation." and no importer run. A declined duplicate PKCS#12 ends `Cancelled` with no message and three objects. An accepted one ends `Accepted` with six. A declined duplicate certificate file ends `StayOpen` with success and nothing imported. Each certificate encoding still ends `Accepted`. If these pass unchanged apart from the spelling, the rename is faithful.